The background writer and the read-ahead reader start their threads with a plain std::thread. The system then queues each new thread on its maker's processor, where it can wait for milliseconds while another processor sits idle. The inspector's two halves already avoid this. The writer and reader should get the same placement so the threads really run at once, and a failed start should still report false.

BackgroundWriter::start masks signals for the new thread, then builds a std::thread on work and catches std::system_error to return false. ReadAhead::start_thread does the same without masking signals and sets thread_failed_ so reading falls back to the calling thread. The halves inspector has its own pthread code. It pins the new thread to processors other than the caller's when more than one is allowed, then in the thread it restores the full affinity so the thread can move again. The comment there says a third of the runs on a 2-core machine had the halves take turns instead of running at once. That same queueing probably hurts the writer and the reader, which are meant to run alongside the converter.

Copying the pthread code into each place would triplicate it, so I am moving it into one shared thread type in cli/writer/placed_thread.hpp. Its start takes a plain function pointer and a void* and returns whether a thread began, so each caller passes a captureless lambda that casts back to its object. The two headers swap std::thread for the new type. Its joinable and join need to match how the owners already use thread_. I must still check that MaskForNewThread stays in effect across the start, because the new thread takes its signal mask from the caller at creation. A test should confirm start returns false on failure and that the write and read paths still produce the same output.